The recipient address box on the main window gives no feedback while the address is being typed. Users want a check shown just under the box as they type. When a postal code and town can be matched, they want to be able to drop the correct postal line into the address instead of retyping it. This should avoid misaddressed mail.

Today frmMain sets up its UI, guards the program's own files and connects commands. Nothing looks at what is typed into txtDestinataire. The AddressCheck namespace already has check and corrected, which take a PostalCodeIndex, but the form never runs them live. I plan to attach a small line under the recipient box right after setupUi. It reads the box, the alignment choice from optAlignement, and m_towns. Putting it in its own widget keeps frmMain from growing more slots. The town index is loaded in startBackgroundWork, next to the address file open. This is probably so startup stays quick. It also means the line must cope with an empty index until loading ends.

For the fix-up, I need withPostalLine. It normalises CRLF and drops trailing blank lines. It replaces the last line if that line starts with five digits followed by whitespace or the end of the line. Otherwise it appends the new line. It rejoins with CRLF. Tests should pin down three things. The replace and append cases must behave as described. Trailing blank lines must be dropped. A six-digit start must not count as a postal line, and neither must a five-digit start run straight into a letter.